When a DJ exports a playlist as M3U8, any chosen file whose path holds a line break is silently dropped. The only trace is a warning line, and the export looks complete. The DJ should get an alert after the export that says the playlist was written without some files and names each one. Otherwise tracks go missing from a set without anyone knowing.

Today `EventHeaderModel::runExport` asks the save panel for a destination and writes the playlist. It has one outcome signal, `exportFailed`, and the header view connects it to a "Export Failed" message box. The M3U8 writer already skips files whose path holds a CR or LF, because such a path cannot be a single entry line. But it returns nothing, so the model cannot know anything was skipped. I'll have `exportM3U8` and `exportPlaylist` return the left-out files in queue order. A shared `leftOutDescription` builds the message, and `visibleLineBreaks` moves into `PlaylistText` so that message shows the path readably.

On the model I'll add a separate signal, `exportLeftFilesOut`, rather than overloading `exportFailed`, because the write did succeed. The view turns both signals into one alert helper that takes the title, "Export Failed" or "Export Incomplete", and keeps a single `exportAlert_`. The test accessor becomes `exportAlert()`. A test should pin the exact informative text, that the file is named with its line breaks escaped, and that the written file omits the broken track but keeps the others. I'll also fix the `requestCountText` comment, which should say the text is empty until the event's first list arrives.